In the main window, the "Test analog output" command does nothing, and the analog offset edit button only checks its inputs. It never opens a calibration wizard. Users need both: a way to drive the instrument's analog output to a test value, and a guided wizard to calibrate the output's offset and gain. Both should have help contexts.

Today AnOffsetEditButtonClick checks Ready and the gain edit, runs AktSettExit, and then stops at a comment that says the wizard comes with its own window. ActTestAnalOutput has no handler at all. The test dialog should live as long as the window, as step 9 of FormCreate already implies. So the main form gets a TOutTestForm pointer, created in FormCreate and owned by the window, and a new ActTestAnalOutputExecute. That handler returns early unless Ready() and Link() hold. The calibration wizard writes the whole working configuration, so besides the existing checks it must also require CheckInstrument(TShow::Messages) before it opens.

The wizard needs a timer for its delays. I could have it create its own QTimer, but then tests could not control timing. Instead the form holds a TWizardTimerSource, where empty means the event loop's timers, and TAnalCalForm takes it by reference. Tests can supply their own timers. The help context IDs and registry entries for the wizard pages and the test value need adding as well. A test should pin down that a wrong instrument class blocks the wizard, and it should drive the delay step through a test timer source.